Three device managers (Brisolt, Tamsel, Calvest) each keep their own fixed-size search-result array, count and lock, and each repeats the same reset, bounded append, duplicate check and copy-out logic. Search results should live in one shared place so every adapter behaves the same.

Today each manager resets m_searchCount under m_searchLock, fills an entry in m_searchResults up to SEARCH_DEVICE_MAX, and copies the results out with memcpy. Brisolt and Calvest skip an entry whose IP and port are already listed. Tamsel does not. Each manager also sets the user name, password, devcType and devcFac itself. In Brisolt the same m_searchLock also guards m_vendorRecords, which ChannelCount reads. I am moving the results into a common CSearchResults. It offers Begin, Add with a dedup flag, CopyTo and a static Entry for the default fields. That keeps Tamsel's no-dedup behaviour explicit instead of forcing one rule on everyone.

Brisolt still needs a lock for m_vendorRecords, so I am renaming it m_recordLock and scoping it to the map alone. Found now updates the records under that lock and then hands the entry to m_found, which locks on its own. A test should pin down three things: the cap at SEARCH_DEVICE_MAX, that a repeated IP and port pair is listed once when dedup is on and kept when it is off, and that Begin clears the results from an earlier search.